With GCC 12 at -O2, building the decimal-from-digits test gives a -Wrestrict warning about a string overlap that cannot actually happen. The test should build without that warning, so a warnings-clean build stays useful. It should still check the same numbers with the same text.

The test builds a run of digits into `text`. It then inserts a "." before the last `fraction_digits` characters and, for odd rounds, inserts a "-" at position 0. GCC 12 at -O2 sees these `std::string::insert` calls and warns under -Wrestrict about an overlapping copy. The warning is a false positive, since nothing overlaps. Suppressing it with a pragma would hide real cases elsewhere, so I would rather avoid the pattern that triggers it. Three of the other files in this change avoid the same warning by appending instead of putting a literal in front.

My plan is to work out `point`, which is `text.size()` minus `fraction_digits`. I start a new string from either "-" or the empty string, append the digits before `point`, then '.', then the rest, and move the result back into `text`. The edge cases are `fraction_digits` equal to zero, which puts the point at the end, and equal to `digit_count`, which puts it at the start. Both stay valid because the remainder modulo `digit_count + 1` never exceeds `digit_count`. The built text must match what the inserts produced, because `SCOPED_TRACE` and the checks read `text`. `std::move` probably needs `<utility>`.